The download decoder only records when the simulator read each byte from the sender's side, so on a slow line (such as 1200 baud) the report cannot show how much idle line the station actually saw between records. Queued bytes take up line time, so an owed pause can shrink to nothing on the wire. The decoded report should show the idle line before each record as the station saw it, alongside the gap as sent. It should also summarise those idle times by the pause owed, with median and least. Pacing should still be judged on the sender's side.

Today TimedByte holds a byte and the steady-clock time the simulator read it. StreamUnit holds first/last times and gapNs measured from those read times, and pacing violations are judged on that gap against requiredPauseMs. That is the right measure of whether the sender paced correctly. But it hides the line: on a 1200-baud wire, a record queued while its pause begins eats into that pause, so the station sees less idle than the sender waited. I keep the sender-side gap and its violation logic as they are. Alongside it I carry a second timeline. TimedByte gets an arrival time. A WireTime (start of start bit, end of stop bit, -1 when unknown) is fed per byte, and each unit gets a wireGapNs measured from the previous unit's wire end to this record's wire start. On a line without line time, the wire times fall back to the read time.

DecodedDownload gains a wireGaps() summary grouped by owed pause, giving count, median and minimum. Only units with a positive owed pause and a known wire gap are counted. The text report prints this summary and a wire-gap column. A test should feed bytes at 1200 baud: the recall record's gap as sent stays 100 ms, while the wire gap is 100 ms minus one byte time. The summary should hold two pauses, 100 then 10, with the least gap for 10 ms pauses at zero and no violations. The bench should also report these numbers.